Two line readers in this file, the main bar reader and the plain-line reader, each copy out the same mapping from parsed field values to a price bar. That mapping covers the date, the time (1500 when a line has only 7 fields), open, high, low, close, volume and amount, with a ninth field ignored. Keeping two copies means a fix to one can silently miss the other. I want that mapping written once and shared by both readers, with every bar they produce staying exactly as it is today.

Right now TakeBarImpl and TakePlainLine each end with the same eight assignments into a Price. Date comes from the first value, and time comes from the second unless n is 7, in which case Ssj is 1500. The six price and volume fields follow in order. TakeBarImpl differs in one way. Its local stamp lambda checks whether a stamp field is longer than kStampChars, and if so it re-parses only the first kStampChars characters with NumberOr (default 0.0) before StampOf truncates toward zero. TakePlainLine applies StampOf to the parsed value directly. The file also closes an anonymous namespace and reopens one at once, which is a harmless leftover.

I'll move the shared layout into one file-local helper that takes the value array, the field count and the target Price. It goes in the anonymous namespace next to StampOf, and the empty close and reopen can go at the same time. The helper has no way to see the raw field text, so I don't carry the lambda into it. Instead TakeBarImpl first overwrites v[0], and also v[1] when n isn't 7, with the truncated parse, then calls the helper. That gives the same values as before, but only if v is a writable array in TakeBarImpl, which I need to confirm. TakePlainLine sets nindex itself and then calls the helper. Whether the plain path should also cut long stamp fields still needs a look, but I'm not changing that here.

Tests should run 7-, 8- and 9-field lines through both readers and check every Price field against the current results. They should cover the 1500 default, the ignored ninth field, negative fractional stamps truncating toward zero, and an over-long date or time field in the main reader. For the plain reader they should also check that nindex equals row.